A worker started for a run from the terminal reads its settings from a run file that holds no passwords. It then takes the sign-in and proxy passwords from environment variables set by the copy that started it. The environment is the wrong place for them: it passes to every child process and stays with the process for its whole life.

Instead, the starting copy should hand the passwords to each worker once, on standard input, at start-up. The worker should ignore any passwords in its environment. If the handoff is missing or unreadable, the worker should run without passwords and say so in the event log, so the user knows to start the run again.

Today `RunHost::loadSettings` loads the settings file and then checks for a worker of a terminal run. It recognises one when the host is not the main copy and `commandLine_.settingsFile` is non-empty. In that case it overwrites `password` and `proxyPassword` with `QUORREL_PASSWORD` and `QUORREL_PROXY_PASSWORD`, converted with `ToCp1251`. So any worker given a settings file trusts whatever those variables hold, and the starting copy has to put the passwords into the child's environment to get them there.

I want the passwords to travel on standard input. They should be read once, right at start-up, so the pipe holds them only briefly. I will no longer infer this mode from the presence of a settings file. A worker reads its standard input only when the command line says secrets come there (`secretsOnStdin`). A worker started some other way with a settings file should not block on a terminal or consume input meant for something else.

The read and the decoding go into a small helper, `takeHandedPasswords`. It uses `ReadHandoff` on `STDIN_FILENO` and then `ApplySecretHandoff`.

The obvious shortcut would be to fall back to the environment variables when the handoff fails. I am rejecting that. The variables could be left over from the user's shell and would silently sign in with the wrong credentials. It would also keep the environment as a live channel.

On failure I clear both passwords explicitly. That way nothing half-applied or loaded from the file survives. I also write a Cp1251 message to the event log saying the worker got no passwords from the copy that started it, cannot sign in to the site or the proxy, and that the collection should be started again. The worker still starts; it just runs without passwords.

Several edge cases matter:
- Stdin may be empty or closed, which makes `ReadHandoff` produce nothing.
- Stdin may hold arbitrary bytes that are not a valid handoff, such as a bare "secret".
- The password may contain non-ASCII text. The old path re-encoded a `QString` from the environment. The handoff carries the settings' own byte strings, so a Cyrillic password has to come through unchanged.

Other pieces have to move with this:
- The header needs the new member declared.
- Command-line parsing needs the option.
- Whatever launches workers, both the terminal run and "quorrel serve", must write the encoded handoff to the child's stdin and stop exporting the variables.

The serve and shared-store tests are being extended to check that workers' environments and command lines carry neither password.

In this file's test, I need real file-descriptor-level stdin, because the host reads `STDIN_FILENO` directly. A small RAII class does this:
- It makes a pipe and writes the bytes.
- It closes the write end so the reader sees end of file.
- It `dup`s the old stdin and `dup2`s the read end over it.
- It restores the old stdin in the destructor.
- `ok()` lets me `ASSERT` that the plumbing worked.

I construct the worker inside a nested scope, so stdin is restored before any of the worker's settings are checked.

The test sets both environment variables to "from-environment" for the whole loop. It then checks two cases:
- A genuine `EncodeSecretHandoff(s)` with a Cp1251 password yields exactly `s.password` and `s.proxyPassword`, and the log has no complaint.
- A bare "secret" yields empty passwords, and the log has the complaint.

The log accumulates between iterations, so the handed case must come first. The non-secret fields (`community`, `delayMs`, `outputEncoding`) must still come from the run file in both cases. `SCOPED_TRACE` tells the two apart in a failure.